When a whole config backup fails its digest check, or a firmware image download fails its image check, the job just fails and the downloaded data is thrown away. If there is no local copy yet, the download should be kept under the local file's name as it came, while the job still reports the corruption. An existing local file must stay untouched, so a corrupted copy never replaces a sound one.

Today RunConfigBackup calls job.Fail(FtpFailure::kRemoteConfigCorrupt) when the digest is empty or does not match. RunFtpDownload calls job.Fail(FtpFailure::kRemoteImageCorrupt) when CheckImageFile rejects the file or the header type is wrong. Either way the temporary is never committed, so a user with no earlier copy ends up with nothing to look at. I'll add a helper beside CommitDownloadFile that takes the failure to report. It checks std::filesystem::exists on the target. Only when the answer is clearly "no", with no error_code set, does it call file.Commit. If that commit fails, the job fails with kLocalFile and the commit error. Otherwise it fails with the given failure. If the existence check itself errors, I treat that as "maybe present" and leave things alone, which favours keeping a sound file.

CDownloadFile needs a Target() accessor for this. The header comment has to say which way it goes in each case. The existing config test already checks that an older backup stays unchanged and that only one file remains. I'll extend it: remove the local file, write a mismatching default.md5, and run the backup. The test should expect kFailed with kRemoteConfigCorrupt, and the local file should hold exactly the downloaded digest line plus the config.